Counting how many rows have each cell set, used to compute population allele frequencies, walks every set bit of every row one at a time. On large haplotype matrices this is slow. The counts should come out faster and stay identical, including when rows are longer or shorter than L.

Right now countSetCells calls forEachSetBit on each row in the range and increments counts[j] for every set cell below L. That is one step per set cell, so dense rows are expensive. Another part of the code already has a bit-sliced per-word counter, ColumnCounter, which adds a 64-cell word with a few carry operations. I'm moving it into a shared header so both places can use it, instead of writing a second copy or keeping the per-bit loop. It needs a counts(L) accessor that returns a vector of per-cell totals.

I size the counter from (L + 63) / 64 words and a maximum count of last - first. last is clamped to P.size(), so an empty range gives 0. A row's words can be fewer than `words` or more, so I add only min(words, row.size()). Bits at or past L in the final word get added too, which is why counts(L) must report only the first L cells. Tests should compare against the old per-bit results for short rows, long rows, L not a multiple of 64, ranges that run past the end of P, and empty ranges.